When a learned stand file or its backup cannot be read, moved or replaced, the log always says it "could not be read now" and that "the next start tries again". That is only true for causes that pass, such as a busy, failing or full disk. For a read-only disk, missing permissions or a folder sitting where the file belongs, no restart will help, and the promise misleads the user. Some log lines also name a "kept as" copy that is gone again a moment later, or skip one that stays. A name whose status cannot be read is skipped as if it were taken. The log should name the real cause, say what the user can do about it, and match what is actually in the folder.

Today the learned-file code drops the system error once it has turned it into text. `LearnedRead` keeps only `problem`. `KeptAside` has no error. `gf_writeFileBeside`, `gf_replaceWith` and `gf_copyFileAtomically` report a string only. With no number to look at, every refusal but the one for names all taken goes through `lf_triesAgain`, which always ends in "the next start tries again". The save-time warnings always say "not saved now" and "could not be read now". The wording is fixed, whatever the errno was.

My first step is to carry the error number along. I add an `error` field to `LearnedRead` and to `KeptAside`, and give the file helpers an optional `int* error` out-parameter. That way existing callers elsewhere keep compiling. Then I decide, in one place, which errors may pass. I use a small table: EIO, EAGAIN, EBUSY, EINTR, ENOSPC, ENOMEM, EMFILE, ENFILE, ETXTBSY and ETIMEDOUT may pass. EISDIR, ELOOP, ENOTDIR, EACCES, EPERM, EROFS and ENAMETOOLONG each get a remedy sentence naming the file or its folder. An error the table does not know is not assumed to pass, and it gets a generic "can be read and written" remedy. I prefer a table to scattered switches because the same judgement feeds several sentences: "now" versus nothing, and "in this run, the next start tries again" versus "until …". A single lookup keeps those sentences consistent with each other. When the file has no parent path, the folder defaults to ".".

The second problem is `lf_taken`. It treats a status it cannot read as "taken" and moves on to the next damaged name. That can hide a real fault, and if something is in fact there, a later step might write over it. I replace the check with `platform::pathStatus`. A status failure now records the error and reason in the `KeptAside`, and the keep stops there. `lf_setDamagedAside` now returns a `KeptAside` too, so a rename failure carries its error, and running out of names is flagged with `everyNameTaken`. With that in place, `lf_setUnloadableAside` moves below `lf_refuseSaves`. When the file stays in place, it now refuses this run's saves with a reason, instead of relying on the Incomplete state alone.

The third problem is the order of the log lines. In `lf_restoreBackup` the "kept as" line is written before `gf_replaceWith`, and if the replace fails the second name is removed. The log then names a file that is gone. The same happens in `gf_writeLearnedFile` when the save fails. I move each "kept as" line after the step it depends on. On failure I take the second name back with a small helper that reports whether the removal worked. If it did not, the warning says "and as <name>", so a damaged copy that remains is never left unmentioned.

Some edge cases need care. The damaged-backup check and the unreadable-backup paths should judge the cause by the backup's path, not the learned file's. In `lf_keepDamagedAside`, EEXIST still counts as taken without a status lookup. A status error there has to stop the loop before the copy is attempted. The everyNameTaken case keeps its own message from `lf_notSavedUntilRemoved`.

Tests should pin several things. Every "kept as" or "and as" name in the log must exist on disk, and every new `.damaged` file must be named in the log, including when a replace or save fails. A cause that passes, such as EIO, must keep "now" and "the next start tries again". A cause like EACCES or EROFS must instead say "until" and the remedy. A failed status must stop the keep rather than skip the name. The platform side needs seams to inject status and sync failures, and a check that only a truly absent name counts as missing.